In the advance-payment window (Mesa/Comanda), the tab field accepts a label of any length. The tab label column only holds a limited number of characters, so a longer label can never name a real tab. Looking it up or recording an advance against it should not reach the database at all. The field itself should stop the user from typing past the length a tab label can have, the same way the tab cancel window limits its Comanda field.

Today OpenTabId runs a select on cabmesa with whatever label it is given. RecordAdvance opens a Transaction and goes on to lock the header row. Edit1 in TFormPagaantes has no max length, while Edit3 is already capped with kPayerLength. A label longer than the column can hold probably ends up as a database-side error rather than a clean "no such tab", which is the kind of failure I want to avoid. The header lock module now has locks::kTabLabelLength and locks::CanBeTabLabel, which trims and compares with <=. LockTab already returns nullopt for such labels. I'll reuse that check here rather than keep a separate constant in this file, so all tab-label limits stay in one place.

OpenTabId returns 0 for an impossible label, which callers presumably already treat as "no open tab". RecordAdvance returns a default AdvanceOutcome before starting the Transaction, so no lock is taken. I still need to look at what a default AdvanceOutcome means to callers, and whether they need a specific message the way CancelTab throws TabChangeRefused. Capping Edit1 with setMaxLength covers the normal UI path; the guards cover pasted or programmatic input. Because the check trims first, padded labels that are within the limit after trimming stay valid. A test should give each function a label of 31 characters and check that nothing is written, and check that a label of exactly 30 characters still works.